Some source lines in the flame graph code, its tests, the trace views page and the benchmark tool are too long for the project's formatting style. Reformat these files so the formatter reports no differences and reviewers see no noise in later changes. Behaviour must not change.

In SiblingOf, the right-hand branch puts the whole check on one line: the test of whether the next box in the row shares the parent, followed by a return of *(at + 1). It runs well past the column limit the rest of the file keeps to. The left-hand branch already puts its return on a line of its own. The fix is to put that return on its own line under the condition. I am leaving it without braces, matching the other single-statement ifs the formatter output leaves alone. The logic stays exactly the same, including the end-of-row and start-of-row bounds checks.

The same pass also reflows long expressions and initialiser lists in the other sources and tests, and puts the includes back in order. Because nothing changes at runtime, the existing flame layout tests should pass unchanged. The only new thing to check is that running the formatter over the tree leaves no diff.